Some of the code has drifted from the project's formatting rules. In the exception declarations file, the LS_API_DECLARE_EXCEPTION macro's backslashes are padded out to a far column, its templated constructor is squeezed onto one overlong line, and the InvalidEnumException initializer wraps unevenly. Other files drift the same way. Bring the code back in line with the formatter so its output stays stable and future reviews show only real changes. Behaviour must not change.

The LS_API_DECLARE_EXCEPTION macro declares each error class. It gives the class a default constructor and a templated constructor that is enabled through ::API::Detail::EnableIfInfo and forwards info to BASE. It also declares a defaulted copy constructor, a defaulted copy assignment, and an out-of-line override destructor. The default and info constructors call SETTER with the stringized class name. The trouble is layout only: the continuation backslashes are aligned to a column wider than the formatter uses, and the info constructor's body sits on one line past the column limit. The same applies to the InvalidEnumException initializer, which builds a RemoteException from the default server text, the literal "InvalidEnumException", and the demangled enum type name joined to the numeric value of the enum.

I plan to re-run the formatter over the file instead of fixing lines by hand. The formatter breaks the info constructor body onto its own lines and re-aligns the backslashes to the longest line, and it re-wraps the RemoteException arguments. The sibling test and source files need the same pass: reordered using-declarations, re-indented switch cases, and one initializer entry per line. All of this must be whitespace and ordering only. Token sequences stay identical apart from the reordered using-declarations, so no new test is needed. The existing suite should still compile and pass, and exception names set through SETTER should be unchanged.